Triangle-strip and polygon meshes are not saved or loaded today. Writing one produces an empty record body, and reading one only checks the kind version, so the mesh's connectivity and vertex data never reach the stream. Both kinds should round-trip through the coder section that each format expects: the first 9.x layout for VQ 9.0 to 9.3, the second from 9.4, and the VQ 10 layout. A write in a format older than VQ 9 must be refused. A damaged record must be refused and leave the mesh empty, never half built.

Right now VqTriStripTopoMesh and VqPolygonTopoMesh each have `_writeFields` and `_readFields` stubs. The write returns true without writing anything. The read calls `checkKindVersion` and returns its result. The comment above them says their coder sections were still to come. Both kinds are therefore silently lost on a save, and a reader accepts a record it cannot have decoded. The point and line-strip kinds in this file already have real field readers and writers. These two are the gap.

Both kinds are stored the same way, as a section written by the dual topo-mesh coder. So I want one write path and one read path on VqTopoMesh, `_writeCoded` and `_readCoded`, with the class name passed in for error messages. I don't want two near-identical bodies. The kind-specific part is only the primitive kind the decoder should build, and `primKind()` already answers that. The per-kind `_readFields` keeps its `checkKindVersion` call first and only then hands off to the shared reader.

The coder header says its version must match the layout: V1 for the 9.x layouts and V2 for VQ 10. I acquire `Coder::V2` when `fmt.generation() == 10` and `V1` otherwise. The section choice follows the format. Generation 10 uses `serialize10xV1`. `fmt.atLeast(9, 4)` uses `serialize9xV2`, which carries the trailer. Anything below 9.4 uses `serialize9xV1`. Reading mirrors this with the three `deserialize` calls. There is no coder layout for formats before VQ 9. On the write side I fail with `VQ_ERR_ARGUMENT` when the generation is 0, before acquiring a coder at all.

Ownership and failure paths need care. The coder is released right after the section call on both sides, so a failing encode or decode never leaks it. On write, `setTopoMesh` can fail, and in that case I skip serializing. I still release the coder and call `_trimAfterRecord`, then propagate `ok`.

On read, the decoder builds a new mesh over a new pool, and `pDecoded` stays null on failure. Because of that, `_adoptRead` must only run when decoding succeeded, so I join the two with `ok && ...`. If anything fails, I call `VqErrorState::rethrowError()` and then `_emptyAfterFailedRead()`. That leaves no primitives and an empty pool with the same bindings, whichever step failed. `_adoptRead` moves the pool in and gives it the number the head read. On success I trim, just as after every other record.

A strip mesh does not come back with the strips it was written with: the decoder returns triangles, which are stripped again. A test therefore cannot compare strip lists. It should compare the non-degenerate triangles per face group, each turned to start at its least corner. The test should use every attribute: position, normal, colour, two texture units, and flags. It should include seams, where one position has corners with different colours or texture coordinates, and two face groups. It should run at 9.0, 9.4 and 10.0 through each kind of segment stream, lossless and lossy. It should also corrupt sections and check that the read fails and the mesh is empty, and check that the pool takes the head's number. The per-category byte counts the coder now keeps could help show where a section's bytes go, but the round trips are what matter.